At a deep-search node the side to move's static evaluation can be computed twice: once when deciding whether the node settles by value, and again when move ordering needs it for the eval factor. Evaluation is costly, so each node should compute it at most once.

Today deep_settled_by_value takes the NodeState as const. When a static cut, static fail-low or null move is possible, it calls evaluate(node.depth, side) and keeps the result only in a local. If the node is not settled, move_level_and_offset later calls evaluate(node.depth - 1, side) again whenever *eval_factor is still negative. My plan is to store the first result on the node in a new static_value field, defaulting to NO_VALUE. move_level_and_offset then uses that stored value when it is set and only calls evaluate otherwise. That means dropping const from deep_settled_by_value, in both its declaration and its definition.

The two calls pass different depth arguments, node.depth and node.depth - 1. I need to confirm that evaluate gives the same score for both, or that any difference is acceptable for the eval factor. Otherwise the shortcut changes move ordering. When none of the three tests applies, the early return leaves static_value at NO_VALUE, so the fallback still runs. I also need to check that a NodeState starts fresh for every node, so a stale value never leaks from another position. A test should show that node values and move orders are unchanged, and that evaluate runs once per node where it used to run twice.